The statistics tab of the main window currently shows an empty content area when selected. It should show the alarm statistics report page. The report should load its alerts the first time the tab is chosen and be kept afterwards, so that switching tabs never reloads it.

Today showStatisticsPage in tarvixMainPage only records the report tab in GlobalData and leaves the content layout empty. A comment there says the report page arrives with the statistics work. That page now exists as notifyReportMain, so the header needs a forward declaration, an m_reportPage member defaulting to nullptr, and a reportPage() accessor that mirrors logPage(). I build the page lazily on the first selection rather than in the constructor. Building it starts a load of alerts, and a user who never opens the tab should not pay for that.

After the first build I reuse the same instance, show it and add it back to m_contentLayout. clearContent probably hides the page and takes it out of the layout without deleting it, the same way it handles the log page, but I still need to check that. The test should pin several things down. reportPage() is null before the first switch. After that it stays the same pointer across rounds and finishes loading once. The report and the log page alternate visibility. generateLogFile is called exactly once more in total, not once per switch.